On Linux, a printer queue on a USB port is refused with "unsupported port" the first time it is used, so bidirectional features cannot work over USB. USB queues should be handled like any other port. A printer that is not plugged in should report "printer not available", not "unsupported".

Right now UsbConnector on Linux throws UnsupportedPort with kNotYetSupported from GetDeviceId, OpenUsbStream and IsAvailable. As a result, the C API test that opens a queue with a usb:// device URI and calls kpbidi_get_ip_mode gets UnsupportedPort. I want the connector to read the queue's port through the spooler, find the matching USB device, and answer from that device. Linux keeps nothing about an unplugged device, so a device that cannot be found is a device that is absent. IsAvailable should then return false rather than throw. GetDeviceId should throw PrinterNotAvailable, and GetPreferredReadSize should fall back to 0 when there is no device or no bulk-in endpoint.

The connector needs the spooler. I'll give it a shared_ptr, and ResolveConnector probably has to take a shared_ptr too, so its tests must change. Spooler errors, such as a queue that refuses to open, should propagate as system errors and not be hidden. The C API test should keep its usb:// URI with a serial no device has, and now expect PrinterNotAvailable.